A graph window that opens a large results file builds that file's index on a background thread. If a run started from the window replaces the file while that walk is still going, the old file's index can be written beside the new file and taken as the new file's index. An index must only ever belong to the file it was built from. Runs started from the window should stop the unfinished walk, and an index whose file changed during the walk should be neither saved nor used.

Today startIndexing runs a hook, BeforeIndexing, and then calls GraphIndexFile::Build with the stop flag. If Build ends without error and without being stopped, it writes the index. Nothing checks that the file is still the one that was walked. RunAnalysisFromWindow sets m_running but leaves the thread going while the run overwrites the file. I plan to stop indexing when a run of the window's own kind starts. I will also have Build report the identity of the file it walked, compare that to IdentityOf(path) afterwards, and write only if the two match. If they do not match, indexBuilt refreshes the window, or leaves the refresh to the end of a run that is still going. Stopping alone does not cover a file replaced from outside the window, so the identity check is needed as well.

Tests currently hold the thread before the walk begins, which happens before the file is opened. To reproduce the race, the hook has to fire after the first record has been walked. The hook also has to watch the stop flag, so that stopIndexing can still join the thread. That is why the hook now takes the flag, and this test polls with tryAcquire instead of blocking. The new menu test should cover two cases: a run that replaces the file, where no stale index is saved, and a declined run, which must leave the window building its index again.